DragCoefficient returns NaN when both the drag force and the pressure-times-area term overflow, for example with a CdArea near 1e308 and a drag of minus the largest double. A NaN Cd could then be stored. It should give a plain 0 in both English and metric units.

DragCoefficient computes dCd as dDrag * FORCE_FACTOR / dDenominator, then clamps values above CD_CEILING. The existing tests show that a drag of plus or minus the largest double gives CD_CEILING's 2.0 or -NOT_COMPUTABLE. With an enormous dCdArea, the denominator probably overflows to infinity as well. If the numerator also overflows, the quotient is infinity divided by infinity, which is NaN. Every comparison against NaN is false, so the clamps never fire and the NaN is returned. That falls outside the promise in the comment, which says only that no infinity is ever stored.

I plan to check std::isnan on the quotient right after the division and return 0, which needs <cmath>. Clamping to either bound would claim a sign or size that the inputs cannot support, and zero means there is no Cd to report. Testing the denominator for infinity would add a branch that the finite/inf case does not need, because that already yields 0. One side effect is that a NaN input now also returns 0. The new test should pin dCdArea 1e308, speed 18.0 and drag -1.7976931348623157e308 to 0.0 for both values of bEnglish.